The Clock test for stopping only checks that calling stop twice on a default one-second clock does not hang. It never checks that stopping actually ends the ticks. A stop that left the heartbeat running would still pass. The test should drive a fast clock and confirm that beats arrive before the stop and none arrive after it. It should also still confirm that a second stop is harmless.

Today StopsAtOnceAndCanBeStoppedTwice builds a default Clock, whose comment describes a full one-second period. It starts the clock, calls stop twice and ends with SUCCEED. That only proves stop returns promptly and tolerates a repeat. Nothing listens, so a clock that kept beating after stop would pass unnoticed. I want the test to observe behaviour. The plan is to build the clock with 2ms and fixedNoon, attach a Recorder as the heartbeat listener, and wait until two beats arrive so the thread is known to be running. Then I call stop twice and assert that no further beat arrives. I'm renaming the test to StopEndsTheTicksAndCanBeCalledTwice to match. The promptness check is lost with the long period, but a fast clock makes the post-stop assertion meaningful.

NoTickReachesAListenerAfterItWasCleared already does this "no more beats" check inline. It reads beats under the lock, sleeps 30ms, then compares. Rather than copy that, I'm moving it into a Recorder helper, staysQuiet. The helper releases the mutex while sleeping so the clock thread can still record, then relocks to compare, and both tests use it. The 30ms window is a heuristic: it can't prove silence forever, but at a 2ms period a lingering tick would almost certainly show up.